The doc comment that is meant to describe FindColumn currently sits above the NameMatch enum, so documentation tools attach it to the enum. FindColumn ends up undocumented, and the enum's two comparison modes have no explanation. Each public declaration should carry its own accurate documentation.

Today the header reads FindColumn's comment, then the one-line `enum class NameMatch { kIgnoreCase, kExact };`, then FindColumn. A `///` block documents the declaration that follows it. That means the text "the first column whose name matches, or -1. Throws ControlError 9 for a table never made" is attached to NameMatch, and FindColumn gets nothing. This fits a broader pass over the core headers, where undocumented public types, members and functions are being given comments.

I'll move the enum above FindColumn's comment so that comment sits directly on FindColumn again. I'll also expand the enum to one enumerator per line, each with a trailing `///<`. Leaving the enum a one-liner with a single summary comment would not say what each mode does. kIgnoreCase is equal once ASCII and Latin-1 letters are upper case, and I'll point it to EqualIgnoringCase, declared just below, so the two definitions can't drift. kExact is byte for byte. Behaviour and enumerator order stay as they are, so no runtime test changes. The thing to check is that generated docs show FindColumn's description on FindColumn.